The main window's "Domains explorer" and "Report view" dock bars open as empty placeholders. Users can toggle them, but they show nothing. The explorer should list the domains and let users act on them. Actions picked there should appear in the browser, and the browser's favourite marks should stay in step with it. Machines should be able to be shut down from it when a job list is present. The explorer's "Display:" choice should be restored from the saved view positions and saved again with the layout. The report bar should show the real report the explorer writes to.

Today createBars builds both dock widgets, reportBar_ and explorerBar_, and gives each a bare QWidget as content. The bars take part in the visibility handling through updateCheckMarks, but nothing useful lives inside them. The network dialogs for the explorer and the report exist as classes, yet the frame never creates them. So the docked panes are dead weight, and nothing reaches the explorer's remembered display choice.

The report has no dependencies, so I create it directly in createBars as the report bar's content and keep it in report_. The explorer is different. It needs context_, the browser_ it feeds rows into, and the saved "<IndF>" value from View_pos.ini. browser_ only exists after createClientArea has built the views. So I leave explorerBar_ without content in createBars and fill it in a new placeExplorer, called at the end of createClientArea after placeSelections. That function does several things. It hands the explorer the report and the browser as row sink. It registers a favourites listener that forwards actionId and state to favouriteChanged. It installs a shutdown runner that calls runStopDialog, but only when context_.jobs is set. It initialises the explorer from "<IndF>", defaulting to 0 when the tag is missing. Last, it adds a layout contributor that writes displayIndex into WorkspaceLayout::explorerDisplayIndex. The favourites listener and the layout contributor capture the explorer pointer by value, so they do not depend on a member being reassigned later.

The header needs forward declarations, the two members, public explorer() and report() accessors, and the placeExplorer declaration. I still need to check that WorkspaceLayout actually has explorerDisplayIndex and that it is saved back under "<IndF>". Tests should check four things. A missing "<IndF>" gives index 0. A saved value round-trips through the layout. No shutdown runner is set when there is no job list. Toggling a favourite in the browser reaches the explorer.